A variant holding a one-character string converts to that character's code for every integer destination. So a variant holding '7' assigned to an Int64 gives 55 instead of 7. Only 32-bit ordinal and character destinations should take the character code. Int64 and real destinations should read the text as a number, the same as for longer strings.

Right now VariantToInt64 checks for a varString or varOleStr of length one and returns the character's code. Otherwise it falls through to IntegerOf(NumberOf(at)). Every caller that wants an integer gets this special case. That includes Int64 assignment, which should treat text numerically, and ConvertToOrdinal for tcVariant, which should keep it. One function is serving two different rules. I'll split it. VariantToInt64 becomes the plain numeric conversion. A separate VariantToOrdinal keeps the one-character check and then defers to VariantToInt64. ConvertToOrdinal's tcVariant case switches to the ordinal form, and the header comment is rewritten to state which destination gets which rule.

Adding a flag parameter would also work, but two named functions keep each call site self-explaining. The edge cases are a single digit, where the ordinal gives 55 for "7" while Int64 gives 7, and a multi-character numeric string like "12", where both give 12. The variant test should pin down all of these. The assignment tests should cover a one-character "5" going to u8, char, s64 and double. They should also check that "A" into an Int64 is now a type mismatch.